Today scanrec can show the settings in effect with --show-settings, but it cannot change them. To move the board's base address or point at another system or boot file, an operator has to hand-edit the INI file. That invites typos, and the file's comments and layout are easy to damage. Scanrec should be able to write a chosen setting (BaseAdress, SystemFileName or BootFileName) into the bench's settings file, or into one named with --settings. It should keep every other line, check the value first, and never touch the board. The operator can then change a setting from the command line and trust the next run to pick it up.

The argument parser already has a pattern for a settings-only command. --show-settings sets a flag, and after the loop that flag turns into Command::ShowSettings, which refuses any command word. I want a repeatable option of the form --set KEY=VALUE. Each occurrence is split at the first '=', so a value such as k=1.elf survives intact. The key goes through SettingKey, which probably matches it case-insensitively and returns the spelling the file uses. SettingValueProblem checks the value, so a bad value like "port 3" for BaseAdress fails at parse time with a one-line message that names the value. Pairs are stored in order in settingsToSet. Any --set makes the command SetSettings.

I fold this into the existing show-settings branch rather than adding a parallel one, because the rules are the same. There may be no command word, and --records or --timeout make no sense, since both belong to a recording. Mixing --set with --show-settings is rejected with a message that names both, so nothing silently drops the show or the writes. The failure text names the option in use, and the offence found first in a fixed order: --records, then --timeout, then the first command word.

The writing lives in main. It resolves the file the same way ShowSettings does, and that resolution becomes a shared helper. A --settings path that doesn't exist is refused, so a typo never creates a new file. ChangeSetting is called for each pair, and an IniWriteError is reported with the system's reason. The usage text needs a line for the new option. Parse tests should pin down case folding of keys, the ordering, and values containing '='. They should also cover the refusals: an unknown key, a missing '=', a bad value, a stray command word, --records alongside, and the clash with --show-settings. A load-settings test should check that the operator's other lines and comments survive a change, and that the next start reads the new values.